Mention detection runs on every incoming message, and with the current candidate search it costs more than it should on long lines. When a nick's first byte has a case-folded partner, the text is searched separately for each of the two bytes and the results are interleaved, so the same stretch of text is often read twice. I want the scan for candidate starts to make a single pass and use wide byte comparisons where the processor supports them. Which messages count as mentions must stay exactly the same, including for short texts and matches at the very end.

Today `contains_mention` works out the folded first byte of the nick, `first`, and its case partner, `other`. It then keeps two cursors, `next_first` and `next_other`, each filled by a `next_of` lambda that calls `memchr` over the range from a given start to `last_start`. Each round takes the smaller cursor as the candidate, tests it with `matches_at` and the nick-character checks on either side, and moves whichever cursors fall below `resume` forward with another `memchr`.

The problem is the cost of the two scans. Each `memchr` call is fast, but the text is covered twice: once per byte. A byte that never appears sends its scan all the way to `last_start`. A byte that appears often causes many short restarts, and each restart pays call overhead. What I want is one forward scan that stops at whichever of the two bytes comes first. I will put that in a helper, `find_either(text, from, last, a, b)`, which returns the first position in [from, last] whose byte is `a` or `b`, or npos. The loop then becomes a plain `for` that calls it again from `resume` after each rejected candidate, and it returns false when the helper returns npos.

Inside the helper, under `__SSE2__`, I load sixteen bytes at a time. I compare the block against both bytes broadcast across a register, OR the two results, and take `_mm_movemask_epi8`. `std::countr_zero` on the mask gives the offset of the first hit, which needs `<bit>`; `<emmintrin.h>` goes behind the same guard. Other targets, and texts shorter than sixteen bytes, use a simple byte loop. I prefer this to keeping `memchr`, because `memchr` looks for only one byte at a time, and to `strpbrk`, because the text is a `string_view` and not null-terminated.

Most of the care goes into the bounds. Every load has to stay inside the text, so the main loop only runs while `from + kWidth <= text.size()`. Any bytes left over are handled by one overlapping load of the text's last sixteen bytes at `base = text.size() - kWidth`, with the mask shifted by `from - base` to drop bytes before `from` that were already examined. When the loop exits, `from` is greater than `base`. It is also at most `last`, which is below the size, because the loop returns early once a block already reaches past `last`. So the shift is between 1 and 15. A hit in a block can lie beyond `last`. Since it is the first hit, that means nothing qualifies, so I return npos instead of searching further. The helper also returns npos up front when `from > last`, which covers a `resume` that runs past `last_start`. When `first == other`, as for digits or punctuation, the two comparisons simply coincide, and nothing needs a special case.

Outside the helper, the matching logic stays as it is: `matches_at`, the before/after nick-character checks, and `resume = end` after a rejected occurrence. The early checks at the top of `contains_mention` that guard `last_start` also remain, and I should confirm they still ensure `n.size() <= text.size()` so that `last_start` cannot wrap around. The `<cstring>` include is probably still needed elsewhere, so I will check before dropping it.

The tests should pin down behaviour at the block edges. I want texts of length 15, 16, 17, 31, 32 and 33; a nick that starts exactly at `last_start`; a candidate byte that appears only after `last_start`; and hits that fall on either side of the sixteen-byte boundaries, including inside the overlapping tail. I also want a nick whose first byte has no case partner, a rejected occurrence immediately followed by an overlapping one, and bytes of 0x80 and above near the candidates. The most reliable check compares the results against a simple byte-by-byte reference over many generated lengths and offsets.